When a player saves in a scene and later continues it, the texts a script has put on an element are lost. These are the element's popup text and its score with its drawn number. The continued scene shows the element without them, so it no longer looks the way it did when the game was closed. The per-element profile data should keep these texts so they come back on load. Older readers should still be able to load profiles that contain them. A saved element with no number should come back without one.

Today SaveElementToProfile writes the element's fixed words, its track chunk and its track-state chunk, and then stops. Nothing in the element record about texts reaches the profile: not textStringId, not score, not scoreEasing, and not whether a pNumberText is attached. ReadElementState walks the element's child chunks and only acts on the tags it knows. So when a continued game is loaded, those fields keep whatever the load target already had. The popup text and score a script set are gone.

I want a separate child chunk under the element, with its own tag next to the other element tags. The other choice is to widen the element's fixed payload, but that would break every profile already written and every byte-exact test of that payload. A child chunk avoids this, because the loop in ReadElementState already skips tags it does not recognise. An older reader ignores the new chunk, and a new reader loading an old profile simply finds no such child. The chunk is written only when the element carries something: textStringId is not -1 or a number text exists. Elements without texts then produce exactly the same bytes as before, and the existing round-trip test keeps passing.

The payload is the string id as int32, a one-byte flag for whether a number text exists, the score as int32, and the easing as uint32. I do not try to save the number object's own state, meaning its current count or layout. On load, any pNumberText the element already holds is deleted. If the flag is set, a fresh CExtraDimTextNumber is made with m_pWorldData, and it lays itself out at the score the next time it is drawn. That is simpler and avoids serialising an animation mid-count. The allocation uses nothrow new and returns OutOfMemory() on failure, like the other paths here. A negative popup id read back is normalised to -1, in the spirit of the file's rule that damaged indexes fall back to rest values. A cut chunk fails the read and is turned into an error by the existing OBJECT_PROFILE_ERROR path in the caller.

Other parts need changes too. The tag constant goes into the profile header, and two protected declarations go into the class. The profile dump should print the popup text and score when present. The new source needs the CExtraDimTextNumber include and <new> for nothrow.

The test should set texts and a number on one element and save it. It should check that the saved bytes end with exactly this child chunk, load them into another element, and check that the id, score and easing come back. It should also check that a number exists and is empty. Then it should save again without a number and check that the loaded element loses the number it had.